The style tests and the code around them are formatted by hand, and it shows. Several test cases put two statements on one line inside a lambda. One loop body sits on a separate line without braces. Braced initializers, wrapped string lists, short member functions, switch cases, trailing comments and wrapped operators are each laid out differently from file to file. This makes diffs noisy and reviews slower.

I want these sources brought to one consistent layout, so that future edits only show real changes. Nothing may change in behaviour: the same expected hashes, the same expected XML lines and the same test outcomes.

Today the hash test table in this file mixes two layouts. Single-call cases like "FONT_COLOR 12" keep their lambda on one line. Two-call cases like "FONT_SIZE 10, FONT_BOLD true" or "bad border position only" squeeze both statements into the lambda braces, and one of them wraps the expected value onto its own line while others do not. The loop that checks each case puts its EXPECT_EQ on the next line without braces. In the writer test, the expected line lists wrap at arbitrary points. In SettingAgainReplacesTheValue, the inline lambda passed to hashOf holds two statements on one line, and the initializer reads std::uint64_t{2 ^ 12} with no space. None of this is wrong, but no tool produces it, so every later touch drifts further.

The need is consistency, not a fix. The other files show the same drift: one-line setter definitions in the attributes source, switch cases split over two lines in the reader, comments aligned with one space, and a concatenation that breaks after the plus sign. I intend to apply one formatter-driven layout across all of them at once.

The layout I apply has fixed rules. A lambda with more than one statement opens its body on a new line, with one statement per line and the expected value on its own line after it. A short statement loop collapses onto one line when it fits. Wrapped string lists are packed up to the column limit. Braced initializers get a space before the brace, so the constant becomes std::uint64_t {2 ^ 12}. The other files follow the same rules: setter bodies move onto their own lines, short case labels sit beside their return, trailing comments get two spaces, and a wrapped binary operator leads the continuation line.

I considered reformatting only the lines that look worst, or picking the existing majority style and hand-fixing outliers. Both leave the result depending on who edits next. Running one formatter over the whole set keeps the change mechanical and easy to review by eye, and later edits stay small.

The edge cases are where a formatter could silently alter meaning, so I have to check them myself. String packing in the expected-line lists must keep each literal a separate, comma-separated element. Putting "    </c:Borders>" and the Interior line on one source line is fine only because a comma still separates them. The Alignment line is deliberately split into two adjacent literals, ending "rotate=\"90\" " and continuing with "lineSpace=...". That split must stay a concatenation, not become two elements. The kHead literal in the reader tests is rewrapped, but its pieces must keep their exact text, including the double space before version. Hash constants such as 0xFFFFFFFAFFFFFFFE, 0x1000000000 ^ 48 and 8 must come through untouched. Moving the EXPECT_EQ in the loop onto one line keeps the streamed c.what message attached.

No new test is needed, because nothing observable changes. The existing StyleHash, StyleWriter and StyleAttributes tests, and the reader tests, should pass exactly as before with the same expected values. That is the check that the reformat stayed purely cosmetic. I will also rerun the formatter to confirm the files are stable under it, so a second pass produces no further changes.